The goods dialog base class exposes its child widgets (the tab control, the base tab page, the group picker, the code and name edits, the user-field panel and the remark memo) as public raw pointer fields. Any code holding a dialog can reassign them, and they are left uninitialised until the constructor runs. I want outside code to be able to read these widgets but not replace them. The derived add and modify dialogs should keep working directly with the widgets, and the tests should still be able to fill in and check the fields.

Right now TFormBaseCustomer declares pgc1, tsBase, EdtGoup, edtName, edtTel, pnlDIY and mmoRemark as plain public pointers. Its constructor creates each widget and assigns it. TFormModCustomer and TFormAddCustomer use them freely: FormShow fills the edits and the DIY panel, and btnOKClick passes pnlDIY to the TDIYPanel checks and reads the edit texts into the SQL builders. The tests also write through d.edtName and friends. Since the members are public, anything could overwrite a pointer, and before construction finishes they hold garbage.

My plan is to move the storage into protected members with an m_ prefix, each initialised to nullptr, and to keep the old names as public const accessors that return the pointer. Derived classes still need direct access, so protected fits better than private behind accessors. Their code then reads m_pnlDIY, m_edtName and the rest. Outside callers keep the familiar name and only add parentheses. Making the fields private would force the subclasses through the getters too, and that adds nothing. Keeping the names identical as functions would clash with fields of the same name, so the stored members need new names. The setObjectName strings stay as they are ("pgc1", "edtName" and so on), so any findChild lookups still resolve.

In this file, every use in the constructor, FormShow and btnOKClick switches to the m_ members. The add dialog, the base constructor and the tests change the same way, with tests calling edtTel() and the other accessors. The existing goods dialog tests already pin down the behaviour: loaded texts, stored rows and the exact LastSql strings should come out unchanged. If they compile against the accessors and pass, the refactor has not changed behaviour.